Saving files from the chart window behaves inconsistently. A save name typed without an extension is not reliably given the right one. The replace question is asked about the name as typed, not about the file that will actually be written. When the picture save adds an extension, it asks its own replace question with its own message text. The chart Open dialog is also handed the chart extension as a default name, which makes no sense for opening a file. Every save here should complete the name the same way and ask before replacing the file that will really be written.

Right now AskForFile hands every request, open or save, straight to platform::Env().files->Show. Whatever name the dialog returns is used as is. The dialog's own overwrite check only sees the name as typed. mnuPSave_Click works around this by itself. After ResolvePictureName adds an extension, it checks std::filesystem::exists on the new path and builds a Yes/No MsgBox with a Korean "already exists, replace?" text. mnuOpen_Click passes kChartExtension as the name, so the Open dialog starts with the extension filled in as if it were a file name.

The shared save helpers in platform/SaveName.h exist to do all of this in one place. For a save, AskForFile should call platform::ChooseSaveFile(request) in place of Show. That completes the name with the kind's extension and asks before replacing. Open requests still go to Show, and the Open call passes an empty name. In the picture save, ResolvePictureName can still produce a path the dialog never asked about, for example "chart.txt" saved in a picture format with an extension added. For that case I use platform::MayReplace(target.path, kPictureTitle), so the exists check and message are no longer duplicated here. I keep the check to target.path != choice->path so a name that was already asked about is not asked about twice. Other callers, such as the calendar's AskSave and the print-to-PDF path, move to the same helpers. The Qt dialog has to stop confirming overwrite itself, or users would see two questions.

Tests should check three things. A typed name without an extension gets the chart extension. An existing completed target prompts, and declining cancels. The picture save with a foreign extension asks exactly once. Open should still work with an empty initial name.